Closing the main window while a song plays stops and unloads both players, but nothing checks that the sound output's worker threads, the feeder and the device, actually end. A leaked thread outlives its window, so the closing test should pin this down.

The test ClosingTheWindowStopsAndUnloadsBothPlayers starts playback, sets Trainer::intPlaying and intPlayType, and closes the window. It then checks that the player is not playing and that both movie players are empty. It says nothing about the threads behind the sound output. A companion edge test checks that closing the output drops the thread count to zero and that the next play opens it again. The same guarantee should hold on the path a user actually takes, which is closing the window.

I'll count threads by name through the shared ThreadNames support header. Playback starts asynchronously, so right after Play the threads may not exist yet. Before closing, I'll wait with ProcessEventsUntil, within kLimit, until exactly two are up. That wait is an ASSERT: without it, a zero count afterward would prove nothing. After close I expect zero, with no further waiting. Close should join the threads, not merely signal them to stop.